Documents headed for the order store are still turned into name-keyed maps of variants before they are written. Each value is converted on the way, and every column is looked up again by its name text. The sales reader and the store writer now want to hand over the typed document records (head, addresses, positions) directly. For that, the store needs each record kind's column names in field order. The stored result has to stay the same: the same SQLite type and bytes per column, NULL for an unset field, and a failed write still raised.

For each record kind, StoredRow currently calls FillRow. FillRow walks the column table, skips every field marked in Nulls, and visits the member pointer. It then inserts the value into a TRowValues under the column's name text. The values pass through the StoredValue overloads on the way. Integers and the issue level become qlonglong, and a date becomes midnight of that day as a QDateTime, or NULL when the date is invalid. A column table's names are built once into a static vector, and ColumnName only indexes into it.

The store writer and the sales processing are moving to the typed TStoredDocument. A variant map built per row is then redundant, and TRowValues and its header no longer need to be here. What the typed writing does need from this file is the list of column names for each field enum, in field order, so it can match fields to the store's layout. That matching includes case-insensitive lookups, like the text-column lengths the sales code works out. So I keep the once-built static vector and return it whole through a ColumnNames helper. ColumnName stays as an index into it, because the single-field name lookups still rely on it. I expose the vectors as StoredColumnNames specialisations for THeadField, TAddressField and TPositionField, and drop the three StoredRow overloads. The header needs matching declarations. The includes of RowValues.h and QDateTime go away.

There are edge cases. The static inside ColumnNames is per template instantiation, so each column table should keep its own vector. Two tables that shared both column type and length would collide, and I believe they don't, but I want to check. The StoredValue conversions do not vanish: the typed row writer has to reproduce them. A date must still be written as a midnight datetime and an invalid date as NULL, or the stored bytes change. That needs a look where the typed row is filled.

Tests should pin down that a typed row lands with the same SQLite type and bytes as AppendRow gives for the same variants, including text with non-ASCII characters, and that an ungiven column is NULL. The writer test should show that a position with a field the store lacks still fails and ends the writing. A check that the names match the column tables' order would also help.